When a connect fails, the technician gets only the status code's own text. That says little about why it failed or what to do next. A port that does not open, a port that refused the baud rate or parity, and an STB that never answered the handshake all need different next steps. Switching the STB off and on is useless advice for a port that will not open. The tool should explain each case in plain words and say where to change the line settings. That place differs between the wizard editions and the command line.

This header already declares the advice for a finished task, through AdviseOnOutcome and its short constant sentences, each kept within kAdviceLineMax. Nothing covers the connect itself, or the line-opening step of an upgrade or dump. There the cause matters. If the port would not open, the system's own description from DescribeOpenFailure already names the case and what to do. If the adapter refused the line settings, the user must pick another parity or another adapter, and must be told where to set it. If the STB never answered within the handshake, the port, the lead and the settings all need checking, and the STB must be switched on while the program waits.

I will add a facts struct gathered from g_serial and the last open error. That keeps the advice a pure function that is easy to test. Reading g_serial inside the advice function would tie the tests to global state. I will also add a reader enum, because "where to change it" depends on who reads the advice. On the command line it is --baud and --parity. In the wizard it is the settings file in edition 2.0.1, whose lists are greyed, and the Bits Rate and Parity lists on the connect page in 2.0.0. The edition choice uses kEdition201 and stays in the implementation. The header only holds the three sentences.

Success and cancel produce no lines. A failed open with an empty openText should fall back to "<port> could not be opened." Only a settings refusal adds the three extra lines. Any other code means the STB answered but its chunks could not be read. The lead check applies only for line failures, and the start-again line applies in every such case.

The new texts must pass the existing check that every line is a single sentence ending in a period and within the maximum length. The port-derived lines need care there. A table test should cover each result and reader pair. It should check that no open failure ever suggests switching the STB off and on. The callers in the wizard and the command line still need a look so they show these lines after the status text.